Observation date parsing has two gaps. Day or year numbers too large for an int overflow instead of being refused. DATE-OBS written in the pre-2000 FITS form "dd/mm/yy" is not read, though those files are common. JulianDateToEpoch also overflows on non-finite or huge JDs. Bad dates should be reported clearly, old DATE-OBS texts should mean 19yy, and the epoch function should never hit undefined behaviour.

Today ParseObservationTime reads its texts with sscanf on terminated copies. sscanf has undefined behaviour when a number does not fit an int, so "2020-12-2147483647" cannot be refused reliably. It only checks the month, so days like 32 or 0 and years like 999999999 get through to the JD arithmetic. I am replacing sscanf with a small scanner of my own. It reads a sign and digits up to the field width. A free field that meets a run of digits longer than its limit fails as BadDate. A number that fits but is out of range gets the new BadDay (outside 1..31) or BadYear (outside 0..9999, checked after the day-first century rule). Both get messages in TimeParseMessage, and the header comment documents them.

The old DATE-OBS form must be exactly "dd/mm/yy", with spaces trimmed, and always means 19yy, unlike OBS-DATE's below-50 rule. Tests should reject "12/05/1998", "12/05/98x" and "1/05/98", and should report "12/13/98" as BadMonth. JulianDateToEpoch should return NaN for NaN or infinite input, and a finite epoch with the input's sign for huge input.